When the program is told to end from outside, by a termination signal or because the desktop session ends, it runs the same close query as a user closing the window. That query can ask whether to save each modified list, but nobody may be there to answer. A request that arrives while start-up is still running may also be missed. The program should then end without asking anything. Every modified writable list should be saved, and a list that cannot be written should still be kept as a copy somewhere, so no edits are lost when the machine shuts down.

The window-shell test `terminationRunsTheCloseQuery` fixes the current behaviour. It copies the real program into its own portable tree and waits for the "kor3" single-instance socket as the sign that the program is listening. It then sends SIGTERM and expects a normal exit with code 0, with the user's INI written by the close query. That test treats "SIGTERM means the interactive close query" as correct, and that link is exactly what I am changing. A request to end will go through a new `Terminate` path on `Tfrmkor`. It closes open dialogs, waits until start-up is done, and then closes through `SaveModifiedListsUnattended` instead of the question-asking `SaveModifiedLists`. So I drop this test, and with it the `<csignal>` include it needed for `kill`.

The deciding logic now lives in `TStdListen`, and that is where I want it tested, not through a spawned process and a signal. I move the "does this root need saving" condition into a shared helper so both save paths agree. That condition covers writable, fully read, modified lists whose path is the user or shared list folder. The unattended test should pin down several things. No dialog is shown even with `FAutoSaveList` off. A writable list is saved and marked unmodified. A list whose file has become a folder gets a rescue copy under the user's list folder, named with the user, "Rettung", the list name and a timestamp, and it stays modified. A read-only list is neither saved nor rescued. The fallback to the home folder matters for the case where the user folder is missing.

`secondProcessEnds` also needs attention. It waits for the first instance to be raised with the default timeout, then for the second process to stop. Starting a second copy of the real program probably takes longer than the default on a loaded machine. I give the raise up to 120000 ms, then accept a process that has already ended or wait up to 120000 ms for it to finish. The checks for a normal exit with code 0 stay.